The page grid in paintPage computes the number of lines per axis from kGridLines inline, repeated in the loop bound and in both spacing formulas. That makes the intent hard to read and lets the copies drift apart. The grid should draw exactly as it does now.

paintPage draws the page rectangle and then a grid inside it. The loop runs i from 1 to kGridLines / 2. Each pass places a vertical line at x and a horizontal line at y, dividing width and height by kGridLines / 2 + 1, so the lines are evenly spaced and never sit on the border. The same integer expression is written three times. It means "grid lines per axis", but nothing names it, and an edit to one copy but not the others would skew the spacing without any warning.

I will compute it once as a local const int, perAxis, and use it in the loop bound and both divisors. Behaviour must not change. The division stays integer, so an odd kGridLines still rounds down as before. page.width() * i is already a double, so the spacing stays floating-point. A rendering test, if there is one, should confirm that the number and positions of the drawn lines are unchanged. No other code needs to change.